The entry flags' cipher and digest codes are handled as bare numbers. Call sites index name tables with them, and digest code 3 quietly stands for "no digest". Cipher and digest should be handled as named values in one place, so that callers cannot mix up or misread the codes.

Right now cipherName and flagsText index fixed four-entry arrays with cipherCodeOf and hashCodeOf. The digest table carries an empty fourth slot for code 3. That works only because both helpers mask to two bits. It also hides the fact that code 3 names no digest. The header is changing so that cipherOf gives back a Cipher and hashOf gives back an optional Hash, which means these arrays can't be indexed anymore. I'm switching on the enumerators instead of casting back to an index. That way the compiler can warn when an enumerator is missing, and the order of the names stops depending on the codes. cipherName still returns an empty string after the switch for an out-of-range value. flagsText keeps its "CPR-"/"RAW-" prefix and leaves it bare when hashOf is empty. That matches the old empty slot.

The JSON-side cipherWord and digestValue need the same treatment, and so do the tests and fixtures that use kCipher/kHash constants. The tests should check code conversion in both directions, with bits 0x3C giving Des and no hash. They should also confirm that 0x00E5 still decodes to Blowfish with RIPEMD-160.